When a record file fails to open in a job, the line that names the file and says why goes to the console as an ordinary line. Nothing marks it apart from the job's own progress lines. These reasons should appear as diagnostics, so the explanation of a failure can be told from normal output and handled as such.

In JobFrame::open_checked, when the file check fails, the code gives up with the old message text ("Arquivo ... Inexistente" or "Danificado"). It then writes open_failure_line, built from the layout path, the status and the file's open_problem(), through runtime().console_line. That call treats the reason like any other console output. The runtime now has a diagnostic_line that feeds the console view as a diagnostic, so the cause line should go there. I am switching only this one call and updating the comment. The give-up message and the return of false stay as they are.

The same split applies elsewhere, and those places move with it. The history pass's work-file failure moves, and so do the lines SalesExport keeps in failures_ and the command runner's console. SalesExport's kOpenFailure headline stays a console line, because only the reasons become diagnostics. A test should check that a missing or damaged file leaves its failure line among the diagnostics and not among the ordinary console lines.